The parallel distance-table search has two weaknesses. When it scans a word of marks, it reads the stored distance with a plain load, while other threads are writing into that same word at the same moment. That is a data race, and race-detecting tools flag it. Second, if the system refuses to start one of the helper threads, the whole build fails, even though the threads that did start could finish the job, only more slowly. We also want tests to be able to run the search with very small chunks of work, so they can stress threads colliding on neighbouring positions.

Today `build` splits the marks of each layer into chunks of a fixed `wordsPerChunk` of 512 words. That constant sits in the anonymous namespace of this file. Threads take chunks in turn and write through atomic ORs. For each marked bit, the scan calls `table.stored(rank)` to check whether the position belongs to the current layer. That is an ordinary read of a word that another thread may be OR-ing into at that very instant. The outcome does no harm, but under the memory model it is a race. I will replace the call with a relaxed load through `std::atomic_ref` on `words_[rank >> 5]`, then shift by twice `rank & 31` and mask with 3. The bits of a current-layer position were set before the layer began and never change. A position that another thread has just found reads either as found or as not yet reached, and in both cases it is not `current`, so it waits for the next layer. Relaxed ordering is enough, and I see no reason to turn the whole word array into atomics.

Starting the helpers uses `emplace_back` of a `std::jthread`, which throws `std::system_error` when no thread can be created. I will catch that and stop starting more threads. The jthreads that did start still share the chunks with the calling thread, and if none started, the caller does all the work alone. Only the running time suffers.

For testing, I will make the chunk size a parameter of `build`. Its default is a public `chunkWords` of 512 in the header, so existing callers keep the same behaviour. The header comments that described the constant and the stop check need to say this now. A value of 0 would make no progress through the marks, so I will clamp it to at least 1 at entry.

A test should run the search with 4 threads and a chunk of one word. That way threads work on neighbouring positions and often find the same position at once. The test should check that the table still comes out correct and that `reached` counts each position exactly once, watched from another thread the way a progress display would read it. I should also look at whether the thread-start failure can be triggered in a test, perhaps by lowering a process limit, to confirm the build still completes.